The mesh record tests cover adders, selection, material masking and the matrix and union copies. They say nothing about two things the mesh now relies on. One is how record storage grows: records must stay at the same address as the mesh grows, shrinks and reserves. The other is how vertex normals are packed into 16-bit floats: rounding, overflow, subnormals and NaN. A quiet error in either one corrupts meshes or GPU data. The file should focus on records, their storage, fans, copies and append, and it should pin both behaviours down exactly.

The file is meant to be about mesh records. Right now it tests vertexAdd flags, face fan sharpness, setMaterial masking, deselectAll, the copy constructor and assignment, clone and unshare, the matrix copy, the union constructor and append. I want the scope to be records plus the two layers under them: the block storage that holds the records, and the half-float encoding of normals. To keep the file focused, I trim the material, selection, matrix and union tests. The adder test shrinks to what fans alone prove: a fan with fewer than three corners adds nothing, and a short sharp list counts as false. Before I drop the rest, I still need to check whether other suites cover it, so that no behaviour loses its only test.

The copy test collapses its field checks into one sum. A copy must have a zero vbo, featureVbo, vboEnabled and refCount, and it must be a deep copy. Assignment must keep the target's holders, and self-assignment must keep everything. The append test checks the null case right after the real append, so the vertex count of 10 asserted afterwards covers both calls.

For the storage I use a small record type and block size parameter 2, which means blocks of 4 records. That way block boundaries come up often. The key property is stability. The reference that push_back returns must equal v[i] for every index, and the address of the first record must survive a thousand pushes. Capacity must grow in whole blocks: 1004 records give a capacity of 1004. The nasty edge is pushing a copy of one of the vector's own records at the moment a new block opens, at index 1004. If the implementation reallocates or reads after growing, it could read a dangling record. Blocks never move, so this should hold, but it is worth pinning down.

Shrinking is the second part. resize(3) must free the surplus blocks, leaving a capacity of 4, while &v[1] stays where it was. resize with a fill value must fill only the new tail. forRange must clip an end past the size: summing from 4 to 100 over six records gives 7 + 7. After clear, reserve(9) must round up to 12.

For the half-float encoder I use a table of exact bit patterns rather than round trips, because round trips hide ties. The table covers the two ties around 1.0, which round to even in both directions, and a value just under 2 that carries into the exponent. It covers 65519 rounding to the largest finite half, -65520 and negative infinity both becoming 0xFC00, a value just under 2^-14 rounding up to the smallest normal, the largest subnormal, and 2^-25 tying down to zero while the next float up gives 0x0001. It also includes a tiny negative value, to check that a zero keeps its sign. The easy bug here is a NaN whose payload sits only in the 13 low bits that get dropped. Truncating it naively produces 0xFC00, which is infinity, so the test needs a result strictly above 0xFC00.

Finally, writeHalf3 must append exactly six bytes, little-endian, after whatever the buffer already holds. A leading marker byte checks that it does not overwrite. 65520 checks that overflow also reaches the writer as 0x7C00. If these headers are new, the build setup probably needs them added, and that still needs a look.